Restarting the app (after an update, say) goes wrong when the user starts the app again during the restart. The new process treats whoever holds the data directory's lock as its dying predecessor. It waits instead of handing over to the user's own start, and then fails. The failure messages also give no way to tell "the running app has no socket for later starts" from "it doesn't answer". When the running app cannot accept later starts at all, only the log says so, and the user never finds out. Restarts should hand over properly once the predecessor is gone, and users should be told about unreachable instances.

Right now `begin_launch` returns a plain bool meaning "I was started by a restart". `run` passes `!restarted` as the hand-over flag to `SingleInstance::claim`. So any restarted process refuses to hand over, even after `wait_for_predecessor` has seen its predecessor's pipe close. If the user launched the app in that gap, the lock holder is a fresh instance and not the predecessor. Waiting on it is pointless, and the restart ends as a start failure.

The wait already knows more than it reports. A zero-byte read means the predecessor's end is closed. A timeout, a bad descriptor or a read error means we don't know. I'll turn the bool into a three-way `Predecessor` (None, Ended, Running) and hand over unless it is Running. I keep "cannot be waited for" as Running, because a predecessor we can't observe may still be holding the lock. Collapsing everything to ended/not-ended would lose that. I'll update the comment at the claim site to say that a lock held after the predecessor ended belongs to a later start.

For reporting, `SingleInstance` gains `holder_listens()`, which `claim` sets false when the holder had no socket to take a start. Both the log line and the localized text in `report_start_failure` need to pass it to `instance_failure_text`. Its new parameter defaults to true, so other callers probably keep compiling, but they still need a look. When `listen` fails in the primary, I keep the warning and also show a notification built by `unreachable_instance_text`. I ignore its result on purpose: there is no dialog fallback here, because the app goes on running.

Tests should pin down these cases. `wait_for_predecessor` returns Ended only on EOF. It returns Running on timeout or on an invalid descriptor, and None when the variable is unset. A successor whose predecessor has ended, and which finds the lock taken by another start, hands over rather than waiting. The failure text differs depending on whether the holder listens.